The warning dialogs that appear before formatting a long or very long text, their "Warning!" title, and the two tooltips of the output box are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. These texts should follow the user's language like the rest of the interface, with the wording unchanged in English.

Formatter now keeps kWarningTitle, kVeryLongWarning, kLongWarning, kFirstToolTip and kResultToolTip as static inline QStringLiteral constants. They are built once, when the program starts, before any translator is installed, so they could never come out translated even if lupdate picked them up. Formatter is not a QObject, so it has no tr(). The fix is to make each one a static function that calls QCoreApplication::translate with a "Formatter" context and the same English text. The text is then looked up on every call, after the translators are loaded. I'm not making the existing constants translatable at their definition, and I'm not moving the strings into the window: the window's own messages can use tr(), but the Formatter needs these strings without a widget. The English source stays word for word the same, so existing behaviour and tests keep their meaning.

Every use has to change from the constant to a call. In Formatter::refresh that means the confirmWarning calls and setOutputToolTip. The window's confirmWarning uses the title, and the interface comment that names kFirstToolTip has to be updated too. The probable code that sets the output's first tooltip needs the same change. In the tests, the expected warning list and tooltip should compare against the functions. One window test still spells out the result tooltip in English, and that pins down that the untranslated text did not change.